Two tests each attach a loop device over an image file with their own copy of the same losetup code: the read-only image helper and the DeviceChannel read-only-flag test. The cleanup also differs between them: only the DeviceChannel test resets the device to writable before it detaches it. One shared test utility is wanted, so that attaching, skipping when no device is available, and cleanup behave the same everywhere.

At present ReadOnlyImage runs `losetup -f --show -r`, reads one line through popen, trims trailing newlines and spaces, and accepts the result only if it starts with /dev/loop. Its destructor only runs `losetup -d`. The DeviceChannel test repeats the parsing without -r. It has its own Detach struct that runs `blockdev --setrw` before `losetup -d`, because the test can leave the device read-only. I am moving this into testutil as a small RAII class. It takes the file and a readOnly flag, and path() stays empty when nothing attaches. The destructor always sets the device writable, sending any blockdev error to /dev/null, and then detaches it. This is the stricter of the two cleanups, and it does no harm for a device that is already writable.

In the callers, ReadOnlyImage holds the object through a unique_ptr, which needs <memory>. The test checks for an empty path and skips. One behaviour changes: the test used to skip with "no losetup" when popen failed, and now every failure gives the single "loop devices not available" skip. The header declaration goes next to ScopedEnv. No new test is needed, because the existing loop-device tests cover this code.